When the user answers Da to restoring a print model, the program deletes the office's edited copy before it writes the built-in one. If that write fails (a read-only share, a full disk), the edited model is lost and no explanation is shown. Restoring should either fully replace the model or leave it untouched, show the user why it failed, and never crash.

Today RestoreModel removes the model file and calls ExtractModels to write back any missing models. It then opens the file in the editor and returns whether the file exists. If the extraction cannot write, the office's edited model is already gone. Any exception from ExtractModels also escapes to the caller with no message. The result is a half-done restore and no word to the user about it. My fix is to write the one model straight from builtinData(model) with writeFileAtomic, which writes beside the file and renames over it. That way the old file stays until the new one is complete. If the model has no built-in copy, I throw a FileError. Any failure is caught and shown with the "Initializare Model" caption, MessageKind::Error and kButtonOk, and the function returns false without opening anything.

I still call ExtractModels afterwards so other missing models are written as at start-up. I swallow its errors, since a model that cannot be written now is written at the next start. Once the atomic write has succeeded the function returns true.

The tests should pin down three things. A successful restore puts back the exact built-in bytes and leaves no temporary file behind. When writing fails, simulated with a small RLIMIT_FSIZE, the edited content stays, nothing is opened, and the error message appears after the question. The test helper needs to record the message kind and buttons for each call instead of asserting that every call is a confirmation.